The "Display orthogonal projections" command has no way to open further windows of a document. It should open views of the conventional axial, coronal and sagittal planes that no view shows yet, each placed sensibly in the main frame, with all windows tiled to the frame's shape.

Today TW_VIEW_HOOKS gives the display layer hooks into the shell for things like centring on the cursor, activating a view and refreshing voxel info. It has nothing for making a new window of a document, finding where a window sits, fitting it, or tiling all windows. The display code that will implement CDrawDoc::CreateNewProjectionView and CDrawView::OnCreateOrthogonalViews can't reach MFC-style frame logic directly, so I route it through the same hook table. I am not adding virtuals to the views, because the existing pattern is std::function hooks set by the shell.

I add four hooks. createView takes a document and an optional rectangle in main-frame client coordinates; null means the shell picks, and it returns the view after its initial update, or null. frameRect reports a view's window rectangle clipped to the client area and returns false on failure. showFitted wraps TW_ShowChildFrameFitted, and tileWindows wraps CMainFrame::TileByAspect. The header now needs RECT2D from render/RectHelpers.h and a forward declaration of CDrawDoc. Callers must handle an unset hook, such as a headless or test shell, and a null from createView. The shell side still has to assign these hooks. Tests should check that a null rectangle is passed through unchanged, that a failed creation yields null, and that frameRect's clipping stays inside the client area.